In the SQL window, the command bar and the option bar sit side by side in a single fixed row. When the window is narrower than both bars together, the row cannot shrink enough, so buttons at the far end get cut off or become unreachable. This is likely at the main window's ordinary opening size. I want the two bars to stay side by side when there is room, and to stack into two rows when there isn't, so that every command stays visible and usable.

Right now TfrmSQL::createControls builds a plain QWidget holding a QHBoxLayout with zero margins and zero spacing. It adds tolCmd, then tolOption, then a stretch. A horizontal box never wraps, so the row can be no narrower than the two tool bars' combined minimum widths. At a narrow size, tolOption's buttons such as btnExplan and btnOutput, or the end of tolCmd, get squeezed or hidden. The connection box pnlName already sits separately as the menu bar's corner widget, so only the two tool bars share the row.

The project has a reusable row container, TvnToolBarRows in controls/vntoolrows.h. It lays its bars out in one row when they fit and in two rows when they don't. I'll make bar one of those and add each tool bar to it with AddBar, in place of the layout calls. The trailing stretch goes, since the container handles spacing itself. I could put a resize handler on the form or let QToolBar's own extension menu absorb the overflow. But the extension menu hides commands behind a chevron, and a resize handler in every form would repeat itself. The other list windows are moving their connection box onto a separate bar that drops below tolCmd, so using the same container here keeps the behaviour consistent. The bars keep their object names and parents. Still to check: that layout->addWidget(bar) gives the right sizing now that bar is no longer a plain widget, and how the container decides when to wrap.

For tests, the admin forms now get a check at a 1000×700 main window using layoutcheck::OpeningFaults. The SQL window should get the same check. At the opening size no tool button should be clipped, and at a narrower width the two bars should stack, with both still fully visible.